The test-control connection to the running shell has two gaps. First, a test cannot reload the main page the way a user would, and cannot tell when the new document is ready, so later requests may hit a page that is going away. Second, when the main webview's web process crashes, runs out of memory or is ended, an eval fails with WebKit's puzzling "Unsupported result type" or similar. We want a reload request that answers only after the new page has loaded, and eval failures that say plainly that the web process ended and why.

Today the client reads JSON requests from its connection and dispatches on `op`. There is `close`, which goes through `gtk_window_close`, and `load_html`, which waits for the load through the `load_wait_` connection. There is no way to reload. `eval` wraps the script in an async function, arms a 20 s timer and calls `webkit_web_view_call_async_javascript_function`. In the finish callback, a null value becomes `failure(error.message())`. When the web process has died, that message is whatever WebKit produces, and "Unsupported result type" says nothing about the real cause.

Reload is easy to add alongside `load_html`. I check that `main_window` exists, register `after_load(main_window, std::move(reply))`, then call `webkit_web_view_reload`. Registering before the reload means the load-finished signal cannot slip past. Replying only after the new document loads is what keeps the next request from meeting the old document.

For the web process I connect once, in the constructor, to the main view's `web-process-terminated` signal through `SignalConnection`. I store a readable reason in a string, `web_process_ended_`: crashed, exceeded its memory limit, or a generic "was ended". The connection is kept in a member so it goes away with the client. An empty string means the process is still running. After that, `eval` can fail at once with that text instead of starting a call that will never succeed.

The tricky case is the eval already in flight. WebKit fails pending calls before it emits `web-process-terminated`. If I read `web_process_ended_` straight inside the ready callback, it is still empty. So on error I defer the answer with `add_idle` at default priority, and then choose between the stored reason and the original message. That lets the termination signal land first. The deferral captures `this`, so the callback now holds the client, which I note in a comment. Checking the process's liveness some other way at callback time would be more fragile than following the signal. This also means an ordinary script error is still reported with its own message, only one idle turn later.

Tests should pin three things. A reload reply arrives after the new document has loaded, and state set by a script before it is gone. An eval after a forced crash reports "the web process crashed". An eval that is running when the process dies reports the termination reason, not WebKit's text. The session harness probably needs helpers for waiting on streaming work so reload tests are deterministic. `wait_for_streams` looks like that, but I still need to check how it is used.